The test sources no longer match the project's formatter settings. Some lines run past the column limit, including one-line `operator<<` printers for the parameterised cases and a long assertion message. Other parameter lists are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tests fails, or running the formatter produces unrelated noise in the next real change. The test files should be brought into the formatter's canonical layout, with every test, parameter value and message kept exactly as it is.

Today this test file has a few spots the formatter would rewrite. The `operator<<` overloads for `HexCase` and `CmpCase` are each written on a single line that is wider than the limit. In `ConvertsBothWays`, the `ASSERT_TRUE` carries its streamed message about a kept descriptor starting afresh on the same line, which is also too wide. The `INSTANTIATE_TEST_SUITE_P` value lists for `HexDecode` and `Convert` are wrapped by hand: one `ConvertCase` is split over two lines where it would fit on one, and the `HexCase` entries are packed unevenly. None of this changes behaviour. It just means the files don't round-trip through the formatter.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from the configuration. The same drift probably affects other test files in the suite, such as the verifier, signer and AES/error-message tests. Those get the same treatment so that one formatter pass is clean across the whole suite.

I could hand-edit only the over-long lines, but the simplest and most reliable fix is to run the project's formatter over the files and accept its output. A partial hand fix would leave the next automated run still rewriting the hand-wrapped parameter lists. The formatter's choice is also deterministic, and that is what a format check compares against. The downside is that a few results look odd, and I accept that rather than adding format-off markers. One example is the `UTF-16` case, where `std::string("\xff\xfe" "a\0", 4)` gets spread across several lines.

That `UTF-16` literal is the edge case I need to watch. It is written as two adjacent string literals on purpose: "a" is a hex digit, so fusing them into one literal would turn `\xfe` followed by `a` into a single, different escape. The formatter keeps them as separate tokens and moves the second literal and the length onto their own lines. Concatenation still yields the byte-order mark followed by "a\0", and the explicit length of 4 is unchanged. I also check that every other value survives untouched. That includes the embedded NUL in `std::string(1, '\0')`, the 10-byte UTF-16LE string, the `nullptr` `HexCase`, and the assertion message text.

For verification there is nothing new to pin down, because no behaviour changes. The test list should be identical before and after: the same `HexDecode`, `Convert` and `InsensitiveCompare` instantiations, with the same parameters in the same order, all passing as before. The formatter in check mode should then report no differences for these files. That check is what stops the drift from coming back.